The paint benchmark only measures the list at the default 96 DPI. Nothing tells us whether the dialog and its skinned list still paint in reasonable time on a 144 DPI monitor. We want that cost measured and reported, and a run to fail when painting at the higher DPI grows out of proportion to the extra area.

SizeGoalsMet currently passes a size once the paint counts, the command, start-up and command-line ratios, and both DrawBar times meet their goals. The full-paint timing is only ever taken at the dialog's current DPI. A regression in the scaled skin path would therefore go unnoticed. I'm timing RepaintWhole at 144 and again at 96 right after, and comparing the two as a ratio. An absolute millisecond bound would depend on the machine, but a ratio cancels that out. The painted area grows 2.25 times, so the goal is a ratio of at most kDpiPaintGoal, 2.6, which leaves some headroom.

The measurement code sets dpiPaintRatio to 0 when the 96 timing is zero. The goal check must therefore require a ratio greater than 0 as well as at most the goal. Otherwise a broken measurement would count as a pass. The printed rows apply the same verdict.

To reach 144 I send WM_DPICHANGED with the window rectangle scaled from m_dpi. That way the dialog goes through its real handler, and I restore the previous DPI afterward. The recorded 144 list size shows whether the rescale actually took effect.